Rendering with a shapes layer writes a separate SVG element for every shape record, so a county file produces hundreds of near-identical elements and bloated output. The shapes should be drawn as a single filled path, in the new shapes fill colour, keeping every county ring.

Right now the render test for the shapes layer counts occurrences of fill="#e0a040" and expects at least 100. That only works because each shape is written as its own element carrying its own fill attribute. Once the renderer joins all shape rings into one path, the count drops to one and the test fails. The shapes fill also changes to #60b060, so the colour the test looks for has to change with it. The renderer and its default style probably need updating too, and I still have to check where that colour is set.

Counting fill attributes can't confirm that every county was drawn, so the test needs a different check. I find the fill attribute that directly follows a d attribute, step back to the opening "<path d=\"", and count "M" move commands in the text from there. I assert the fill is found before slicing, so a missing path fails cleanly rather than giving a bad rfind. One M per ring means at least 100 Ms. That only holds if the path writer emits an absolute M for each ring and never a relative m, which I should confirm. The check for the ">shapes</text>" legend label stays the same.